The test support helpers only build on POSIX systems. They use mkdtemp, setenv, unsetenv, unistd.h and stat on /dev/shm, and they join paths with a hard-coded forward slash. On Windows the test suite therefore does not compile, so nothing can be tested there. The goal is for the same helpers to build and behave sensibly on Windows. That covers scratch folders, file names inside them, scoped environment variables, and the "other file system" probe. The POSIX behaviour stays as it is now, so tests can run on both platforms.

ScratchFolder currently builds a pattern from base plus "/velxmln-test-XXXXXX" and hands it to mkdtemp. If that returns null it throws "cannot make a scratch folder in " + base. Its default base is std::filesystem::temp_directory_path(), which converts implicitly to std::string. That conversion only compiles where the path's native string is narrow, so on Windows it fails. file() joins names with a literal "/". ScopedEnvironment calls setenv and unsetenv directly. folderOnOtherFileSystem stats /dev/shm. None of this exists under MSVC, and unistd.h is not available there either.

For the scratch folder I drop mkdtemp and use std::filesystem::create_directory with a random suffix. I don't want to pull in a Windows-only temp-dir API beside the POSIX one. create_directory returns true only when it actually made the directory, so a name that is already taken is detected, not silently reused. That keeps the exclusive-creation property mkdtemp gave. I use std::random_device to seed an mt19937_64, draw a number per attempt, and retry up to 100 times. The error_code overload lets me tell two cases apart. A file_exists error, or false with no error at all (which I expect when the directory already exists, though I should check that against the implementations), moves on to the next attempt. Any other error, such as a missing or unwritable base, stops the loop at once instead of hammering 100 times. Both paths end in the same runtime_error message as today.

For separators I add a kSeparator constant: backslash on Windows, slash elsewhere. Tests then build names the way a native program on that host would. This matters if the code under test compares or splits paths textually. file() and the candidate name use it. The default base moves into a static defaultBase() that calls .string() explicitly, which fixes the Windows conversion. It also trims trailing slashes and backslashes, because temp_directory_path on Windows typically ends in a separator and joining would give a doubled one. The trim stops at size 1 so a bare root like "/" survives.

folderOnOtherFileSystem simply returns nullopt on Windows. Another volume means another drive letter, and a test machine can't be assumed to have one. The function's contract already allows "nothing", so callers should already skip their cross-device tests in that case. I'll still confirm that. I mark path as unused to keep warnings quiet. The POSIX branch stays as it is.

ScopedEnvironment gets a private static set(name, value) that both the constructor and destructor use. On POSIX it keeps the same setenv/unsetenv choice. On Windows it uses _putenv_s, which treats an empty value as removal. So unsetting works, but a test can't set a variable to the empty string there. I note that in a comment. getenv stays as is. I may need to check whether MSVC warns about it, but it still works.

The includes change too: unistd.h is guarded out on Windows and random is added. sys/stat.h is still included, and the stat code now only compiles outside Windows. The build files may also need Windows support, which I should look at separately. Tests should pin several things down. A ScratchFolder is created under the base and removed on destruction. Two ScratchFolders get distinct paths. file() joins with a single separator. A nonexistent base throws rather than looping. ScopedEnvironment restores both a previously set and a previously unset variable.